A third "selection" action, keyed as "selection3", has no icon today. It falls through both the drawn-icon lookup and the theme-name lookup. It should show the same green left-pointing arrow, or the "go-previous" theme icon, that "selection" and "selection2" already use, so the three selection controls look consistent.

Two functions map icon keys. `picture` builds a painted icon and draws a green arrow from {20, 12} to {4, 12} for "selection" and "selection2". `themeName` returns "go-previous" for those same two keys. Any key neither function lists gets no special handling, so "selection3" probably ends up with no icon or a generic one. Other code is presumably starting to request "selection3", which would explain the gap. That caller still needs a look to confirm the exact key string.

The smallest fix is to add "selection3" to the existing OR condition in both functions. That keeps the drawn arrow and the theme name together, so they cannot drift apart. I could add a separate branch or a lookup table, but that adds structure for one more alias. Both functions have to change, or the themed and drawn paths would disagree. A test should check that picture("selection3") returns a non-null icon and that themeName("selection3") returns "go-previous", matching what "selection" gets.